Today trep split and trep join do not create the output folder given with -o when it is missing, although the help promises they do, along with every folder above it. The refusal message for an input that is not taken can also repeat what the analysis already said, or add a stray full stop. Missing folders should be made before anything is written, with a clear error naming the folder that could not be made. A refusal should be said once.

In splitStream and splitCommand, after the files-in-the-way check, the job goes straight to kJobPrepared and runs into job.outputFolder, whether or not that folder exists. I will call a shared Run::makeOutputFolder at that point. It returns kExitFinished, or an error code after it has reported the problem. Putting it after refuseFilesInTheWay means a refused run makes nothing. Creating the folder here, once the whole plan is known, beats creating it in analyse, because analyse runs before the refusals. The same call goes into joinCommand.

The refusal text moves from the free function notTaken to r.whyNotTaken(false). That version knows the refusals analyse collected, and returns an empty string when a question in the analysis has already spoken. In that case split prints nothing more and still exits with kExitUsage. The new text carries its own punctuation, so the format string loses the trailing full stop. Tests should cover -o a/b/c with none of those folders present, a path that cannot be created (a file where a folder should be) giving the directory error, and an in-the-way refusal leaving no folder behind.